The varied test sound used by these tests fills every parameter byte with an arbitrary value below 128, so many bytes fall outside their parameter's range. Sounds are now sent within their ranges. A fixture that is out of range would be changed on the way out and break the tests that expect it to go out unchanged. Every byte of the varied sound should stay within its parameter's range and still run through the lists.

VariedSound starts from TestSound(77). For each position p from 1 up to kNameOffset it writes (p * 37) % 128. That covers names and reserved bytes, but it ignores ParameterTable's min and max for the position. Since sounds are now limited to their ranges when sent, probably through ClampedSounds, these out-of-range bytes would be rewritten. The status lines or round trips built on this fixture would then no longer match what the test feeds in.

I keep the same spread but fold it into each parameter's range. I build a local ParameterTable and take span as max minus min plus one. Each byte becomes min plus (p * 37) % span, so it cannot pass max, and values still vary across the list texts. For a range of a single value, span is 1 and the byte is pinned to min, which is fine. I could use SharedParameterTable() in place of a local table, but a local one is just as correct here. The fixture should satisfy SoundBytesOutOfRange(sound, table) == 0.